Stretching a large bitmap, a million destination pixels or more, runs on the calling thread only. That is slow when the machine has many cores free. Large stretches should be able to use several threads. The output must still be byte-for-byte the same as a single-threaded pass, for every filter and for both copy and blend modes. Callers need a way to set how many threads may be used, including "all available" and "calling thread only". A draw mode with a user pixel-combine callback must keep running that callback on the drawing thread, because user code may not be thread-aware.

Today `StretchTransfer` walks the clipped destination rows from `c.Y0` to `c.Y1` in one loop on the caller's thread. In the nearest path, for example, it gathers each new source row into `cache.Line` and reuses that row while the source row index does not change. That scratch line, the axis indexes and their keys all live in one `TStretchCache::TImpl`. So the work cannot simply be split, because two threads would write over each other's scratch. For stretches of a million pixels or so, the single loop is the whole cost.

My plan is to split the destination rows into contiguous bands and give each band its own thread. Each band writes only its own rows. Each band also works in its own scratch cache, while the first band, which runs on the calling thread, keeps the caller's cache. Every destination row depends only on the source and that row's position, so the bytes match a single pass. I prefer bands to other splits the code suggests. Splitting by columns would redo every row gather per thread and break the "reuse the last gathered row" shortcut. Interleaving rows would break it completely. Contiguous bands lose that reuse only at band edges.

The threading should only start where it pays off. I will set a threshold of 1<<20 destination pixels, require at least 32 rows per band, and cap the count at 64 bands. A setting of 0 means "use hardware_concurrency". The setting is an atomic read once per stretch. Worker exceptions are caught into exception_ptrs, all threads are joined, and then the first error is rethrown, so no thread leaks. The caller must also be able to say "not on other threads". That is needed for a draw mode with an OnPixelCombine callback: user code may capture non-thread-safe state and expect to run on the drawing thread. The header has to document the new setter and getter, and state that the bytes do not depend on the thread count.

Tests need to pin down two things. The first is identical bytes between one thread and several. I will compare whole buffers with memcmp after setting the thread count to 1 and then to 5. One case grows a 300×200 source into a 1210×905 target at x = −3, so it is clipped on the left and probably on the right inside the 1200×1000 destination. The other case shrinks a 1500×1150 source into 1100×1000. Both stay above the threshold once clipped, and 905 rows give enough rows for five bands. The ways tested cover nearest with opaque copy, linear with blend, and Lanczos with opaque copy. The destination is prefilled with a half-transparent colour so that blending actually reads it. The source is random from a fixed seed, and the test restores the previous setting at the end.

The second thing is the callback. A 400×300 red source drawn with `dmCustom` onto 1200×900 gives 1,080,000 pixels, which is above 1<<20, so it would be banded if callbacks were allowed on other threads. With four threads requested, the callback counts calls made off the drawing thread, and the test expects zero. It also checks the far corner pixel, to show the whole target was drawn.

While I am in the test file, I will change `PixelHash` to run FNV-1a directly over the raw bytes of `Bits()`, using the width times height times 4 as the length, instead of shifting each 32-bit word. On a little-endian machine it probably gives the same hashes as before, and it now reads memory the same way memcmp does. The new tests need `<cstring>` and `<thread>`.